The download benchmark does not measure the real download path. It fetches the whole archive into memory and then writes it to disk in a separate step. That is not how the engine saves a download, so the timing misleads. The benchmark should time downloading straight to the target file.

Right now `download_into` calls `tavoru::download_to_memory(url)` and checks `result.ok`. It then hands `result.body` to `write_file_atomically` for the target zip inside a `TempDir`. That means every iteration holds the full body in memory and runs a second write phase, which is not what the engine's file download does. I am replacing both steps with one call to `tavoru::download_to_file(url, target)` and keeping the same `SkipWithError("download failed")` and `break` when `.ok` is false. With that, the `atomic_file.h` include is no longer needed.

Timing this way also exposes latency from the local test server. It sends the response head in a separate small write before the body, and the client's delayed acknowledgement can stall that. So for the `whole` pace the server should send head and body in a single `send_all`, while `endless` and `trickle` still send the head first. A test should confirm the target file exists afterwards and holds the served bytes.